Changing the energy unit between keV and MeV in the attenuation window, or on the web page, does not touch what is already typed. Today "0.662" typed as MeV is silently read as 0.662 keV after a switch, and the table's mean energies always print in MeV. The wanted behaviour is that a unit change converts the typed energies, whether one value or a whole list. Each converted energy must read back as exactly the same double, so a recomputed table does not change. Words that are not numbers and all separators are kept as typed. Mean energies should show in the chosen unit.

Right now the unit box only says how the typed number is read. Nothing reacts to a change, so the same text silently means a different energy. The desktop window needs a slot on currentTextChanged, and the web binding needs an exported call. Both rest on a core routine, EnergyInOtherUnit, which converts one field, and EnergiesInOtherUnit, which converts a whole typed text. I won't multiply or divide the double and print it again, because rounding could move the value. Instead I'll move the decimal point three places with the existing ShiftDecimalPoint, or shift the exponent by three when there is one. Then I drop the zeros left leading or trailing. Read in the new unit, the text gives the very same double.

The list form splits on blanks, tabs, line ends, commas and semicolons and keeps each separator exactly. In an "E=Y" line only E converts, even after a "name:" prefix. Yields stay alone. Anything ReadNumberField refuses stays as typed: "Co-60", "662keV", "nan", "1E+400", "x=1". The test table in this file pins these cases. It also pins that signs and zeros come out as "+1500 -250 0 0", and that "6.62E+2" becomes "6.62E-1" with the exponent lowered by three. A window test should check that the rows stay equal across a switch and that the text round-trips.